Two comments in the IIR filter reference test say "the specification" when they mean the requirements of a design row: one above the pass/stop band helper, one in the elliptic branch of the order, response and stability test. The wording is vague, and it could send a reader looking for some outside spec document. Reword both comments so they name what is actually meant.

The test drives IirFilter from design rows. set_params passes d.fs, the edge frequencies in d.e, d.apass and d.astop to f.setParams. in_pass decides from d.band whether a frequency lies in the passband. The comment above it calls the bands "as the specification states them", but they come straight from the design row, so the comment should say "design row". In the elliptic case (d.family == 3), the comment says "the specification met across the bands". What the loop actually checks is the row's attenuation requirements, so "requirements" is the better word. Keep the note that ripple peaks may pass 0 dB by a few hundredths.

These are comment-only edits. The order check against "scipy_order", the sampling loop and every tolerance stay exactly as they are, so no test behaviour changes. Other comments elsewhere in the project may use "specification" the same way and probably deserve a quick look.